The DNS monitor class exposes its internal data struct as a public member. Tests, a console trace helper and other code reach straight into it to set the callback, write service names, create the adapters object or the record store, and read the cache and the kept records. As a result, every caller must include the private data header and depends on its field layout. We want that data to be private to the monitor, with callers and tests getting what they need through the monitor itself. Missing parts should answer harmlessly (null, false, empty) rather than crash.

Right now `m_posdnsmonitordata` is a public field of `COsDnsMonitor`. The tests pull it into `m_posdata` and write `m_aszservicename`, `m_pfncallback` and `m_pvuser` directly. They also new up `COsDnsNics` and `COsDnsRecordMgr` by hand and walk `m_lrecordcount` / `m_aosdnsrecord`. ConsoleTrace does the same record walk. The tests include os_cosdnsmonitordata.h only for this. I plan to move the pointer into the private section and add small members for each thing callers actually touch: a callback setter, getters for the adapters object, cache, record store and both threads, running flags, a slot's service name, the record count and a record by index, and the browse tool's path, child and line queue. The thread entry needs the data too, so I declare a free `OsDnsMonitorThreadFriend`. I'm not pushing the header onto callers.

For creating parts, I use one `PartsCreate` that builds the adapters object over the filter list and the record store the way MonitorStart does, instead of separate setters that take raw objects. That keeps ownership inside the monitor. It also keeps tests from building the objects differently from real startup. It returns false only when the data is missing or the adapters object can't be made; a failed record store is logged but not fatal. Each accessor checks for null data. `ServiceName` returns "" for slots outside `[0, OS_DNSMONITOR_SERVICES)`. `RecordAt` returns null outside `[0, RecordCount())`.

Tests now use `ServiceAdd` and `ServiceClear` instead of strcpy into slots. The case with an empty first slot and a second name no longer fits, because adds fill in order. That row becomes two empty names matching anything. Tests should check that `PartsCreate` makes `NicsGet` work, that records read back through the accessors match what was kept, and that the callback setter still delivers events.